When a verification code holds spaces, ampersands or semicolons, the request bodies written to the log can be only partly masked. Masking stops at the first delimiter, so the rest of the code stays readable. Once an account is loaded, its verification code should be hidden whole in every request body that carries it, whatever characters the code contains.

Today MaskSecrets looks for values such as vCode= and masks them only up to the next delimiter. A code like "Ch ar&x;y" therefore leaves its tail visible in the character and corp request bodies. The other tests show this fallback still stands for codes that are not known: "vCode=a x&y" becomes "vCode=*** x&y". The masker can't guess where an arbitrary code ends. The account loader does know the exact value, though. I want cEVEAPIKey::Load to register its verification code as a known secret, probably through RegisterSecret from app/Secrets.h. Then the masker can match that literal value where it stands after vCode= and mask all of it. I would rather not widen the delimiter rules, because they can't tell a code's own "&" from the next parameter.

In this fixture the test adds an account with codes that hold a space, "&" and ";". It loads the account and checks that CharRequestBody(9) masks to "keyID=7&vCode=***&characterID=9" and CorpRequestBody() to "keyID=8&vCode=***". This checks both that the key ID and the trailing parameters survive and that no fragment of either code leaks.